Tests that build tables or run SQL against a connection have to go through its shared QueryA object. To create a product table they also repeat a setup: fetch the data types for the database, set the SQL string constants globally, then build the statement. This noise is repeated across test files and ties callers to global state. Callers should be able to hand the connection itself to these helpers and get the right dialect.

Today ExecSQLText, OpenSQLText, CheckTable and UpdateDBVer take a query, and callers pass the connection's shared *c->QueryA. CreateTableStatement takes a TDBDataType and the SQL string constants. Every test that creates a table therefore first calls GetDBDataType on the DBInfo and SetSQLStrConst, which changes process-wide state, just to get those two arguments. The connection already carries its DBInfo, so the dialect can be derived from it. I am reshaping the helpers so ExecSQLText, CreateTableStatement, CheckTable and UpdateDBVer accept a TConnInfo and work out the types and constants from that. Reads that must iterate results get their own local TMyQuery built on the connection's Conn, so no caller shares one query cursor. AddConnInfo also loses its unused QString argument. In this file that means the resume tests call ExecSQLText(*c, …) and CreateTableStatement(table, *c), and the three setup lines go away.

Other test files also need the same update: the connection-info live tests, the main form tests and the create-dialog tests. Any production code that still hands in QueryA needs a look too. Existing tests should keep passing unchanged in meaning. They already check that leftover tables with rows are kept and that a complete database is refused. Running them against both SQLite and the server backend pins down that the derived dialect matches what the explicit setup produced.